The window factory for dialogs (message boxes and file dialogs) does not start with the other system services. Code that asks for it gets nothing, so no dialog can be shown. It should start whenever the build includes dialog support, alongside the other UI services.

The systemServices table lists each service with a display name, a build flag and a Registered<...> entry. The cursor, the window manager, user input and the placeholders each have a row there. Nothing registers UiWindows::SUiWindowFactory, so the message-box and file-dialog window factory never comes up at start-up. I will include panes/UiWindowFactory.h and add a "panes" row gated on HEWMARK_HAS_PANES. The factory probably depends on the window manager and user input, so I am placing the row right after "user input" and before "placeholders". That keeps its dependencies started first, assuming the table is walked in order, which I still need to check.

Creating the factory lazily at first use would also work, but the table is how every other service is started and gated. When HEWMARK_HAS_PANES is off, the row should simply be skipped. A headless picture test should open each dialog, check what it draws as the user first sees it, and then check that ending the frame loop while the dialog is still shown leaves nothing behind.